The end-to-end test header carries general test plumbing: the loopback UDP socket, the child-process wrapper, clock aliases, port numbers and the helper that names parameterised cases. The unit tests keep their own copy of that naming helper. The check "does a newly started server send EXIT to an instance it believes runs?" is written out three times, in slightly different forms. I want that plumbing shared by every test program, and that check written once and usable from any end-to-end test. The tests should then read shorter and agree on how the check is done.

Today this header declares `Udp`, `Process`, `CommandPortFree`, `Since`, the `Clock` and `Milliseconds` aliases, `CommandPort` and `ReplyPort`, and a `CaseName` template. Apart from `CaseName` these are not specific to the end-to-end suite, yet nothing else can include them without pulling in the whole fixture. The unit tests for the send tool define their own identical `CaseName` in an anonymous namespace. I will move these pieces into small support headers for case names, the clock, processes and UDP, and include them here, so both test programs see one definition. `StartLimit`, `ExitLimit` and `QuietTime` stay here, because they describe this suite's timing, not the socket or the process.

The bigger duplication is the EXIT probe. The `Instances` fixture has `NewServerSendsExit`, which binds 127.0.0.1:3110 and launches a server. It waits for the first trace line, because EXIT, if sent, goes out before the first EAPI call. It then reads for 50 ms, closes the port so the new server's listener can take it, and checks that what came was "EXIT\r". `KilledServerLeavesNothingBehind` does the same steps inline, but it first retries the bind until `ExitLimit` because the killed server may still hold the port. `Mark::OnlyTheProgramsMarkMeansAnInstance` does them inline again. I will move the helper up into `E2e` as a protected member taking `Instance **`, and document there why the port is held and then released.

I keep the out-parameter rather than returning the instance. The callers need both the boolean and the server, and `Launch` hands back a reference owned by the fixture. A pointer to that is the least surprising way to give it back without copying an `Instance`.

There are edge cases to keep. The killed-server test needs the bind to wait for the port to come free, so the shared helper should probably hold the port with a wait rather than a single bind. The forwarding and no-command-port tests move to a hold-with-limit call on `Udp` for the same reason. The `Udp::Bind` boolean `reuse` turns into an optional socket-option argument, so callers pass `SO_REUSEADDR` for the reply port and leave it off otherwise. The Mark test used to `ASSERT` that the first trace arrived. Inside the helper that becomes an `EXPECT`, and the caller goes on to `WaitReady`, which should fail visibly if the server never started. The Mark test must still close its mark socket only after the probe. It can then collapse its two branches into one `EXPECT_EQ(sent, c.taken)` with a message that depends on `c.taken`.

Other callers have to follow. The `Instances` fixture drops its private copy. `Flood` and the queued-commands test change to the new `Bind` form. The foreign-window test's hand-written polling loop can use a shared wait-until helper from the clock support. The unit test file includes the case-name header in place of its local template. I also still need to check that every file that used `Clock`, `Milliseconds` or `pid_t` through this header now gets them from the support headers, since `<chrono>`, `<cstdint>` and `<sys/types.h>` leave this header.

No new test is needed for the move itself. What must stay pinned is the behaviour of the three former copies. After a kill, a new server sends nothing. A mark of the program's own produces exactly "EXIT\r", and a foreign mark produces nothing. The server the probe started must still become ready and answer "GREEN ON OK" before it is stopped. If those pass unchanged in both suites, the shared headers and the single helper are correct.